On a PC whose system language is Chinese, the system settings screen still shows the start-up cleaning switch, though the Chinese edition has no such function. The switch should be hidden there and stay visible elsewhere, so users don't get a control that does nothing for them.

At present CSysSet::OnInitDialog applies the language texts, fills in the values and sets the combo and button bitmaps, but it shows startupClean_ on every system. I want to hide it when the edition comes from a Chinese system language. The check should be the system locale, through something in core/app_startup.h, and not AppSettings.LanguageIndex. Someone on a Chinese PC who picks another UI language is still on the Chinese edition. One ShowWindow(SW_HIDE) call after the combo bitmaps are set is enough. I probably need to confirm that nothing later in the dialog shows the control again.

The test sets LC_ALL to zh_CN.UTF-8, opens the screen and expects IDC_SS_STARTUP_CLEAN to be hidden. Then it restores or unsets the variable and runs again. It expects the switch visible only when the original LC_ALL did not start with "zh", so the test does not break on a developer machine that really is set to Chinese.